The comments beside the shipped-base tests claim that KvartoTests drops the point when marking, so "1.6" passes for 16. KvartoTests compares two numbers by value. The comments should say so while keeping the reason for the key-choice rule: text-only comparison must still let no slip pass.

Loose() removes blanks, "_", ";", "." and "," and lowercases the text. Its comment presents this as exactly how KvartoTests marks typed answers, as its help tells students. The comment above the key-choice rule then says "the marking" drops the point. For numbers this is out of date, because KvartoTests compares two numbers by value. Read as they stand, the comments suggest the rule about fractions below 1 and whole numbers is no longer needed. I keep the rule. Loose() still models text comparison, which earlier versions of KvartoTests used and any program reading these files as plain text may still use. The rule exists so that such a reader cannot accept "1.6" for 16 or "17.5" for 1.75.

So only the comments change. Loose() keeps its behaviour, and the exemption for answers in degrees, such as -4.5 against -45, is untouched. I word both comments as "compared as texts" and name value comparison as what KvartoTests does for numbers. No test assertion changes, so no new test is needed. The existing tests keep checking the shipped keys against text comparison.